Computing account weights for RMDs and asset-allocation withdrawals is slow on long plans. Each account is tested through a function pointer on every pass, and this runs at every RMD and every allocation withdrawal. It should be faster, and the weights it produces must stay exactly the same.

Today SetWeights sits out of line in this file and takes a plain function pointer, `included`. It walks the live accounts twice. The first pass sums the positive balances of the included accounts and counts them. The second writes accountWeight by option: 1 gives balance over total, 2 gives an equal share, 3 gives one minus balance over total. Every other account gets zero. The `included` call cannot be inlined, so it stays an indirect call per account, per pass, at every RMD and allocation withdrawal. I am moving the body into the header as an inline template on the callable's type, so each caller's test inlines. I am keeping the weighting logic exactly as it is, so results are bit-identical.

The function definition here goes away. AllocationWeights already passes a lambda, so it stays as is. RmdTotal passes OnTable by name, which would instantiate the template with a function-pointer type, so it should wrap OnTable in a lambda. A test should check that the weights and the return value for options 1–3, and for zero totals, match before and after.